A study record (study.json) does not keep text outside ASCII as it is. When the output folder or design file is named in another language, the record probably does not hold those names as the characters they are, so other tools such as Python's json may read them back differently. Reading the record is also too forgiving about the counts it holds. A fraction, an exponent form, a negative number or an out-of-range count for samples or task/tasks should make the file "not a study record", with the file named in the message. Separately, the progress line's time-left estimate is coarser than it should be.

Today the record is written and read through the project's own JSON helpers, with JsonValue and the header json_text.h. Strings probably go out through a hand-written escaper. The `member` lookup only checks that a name exists with the right JsonValue::Kind, and the command-line lists are copied item by item. I suspect the escaper writes non-ASCII bytes as escapes of the bytes rather than of the characters. A folder named in UTF-8 would then come back from a standard reader as mojibake. And a second run might not recognise the folder as its own study. Numbers are checked only by kind, so nothing stops 3.7, 1e300 or -1 from being taken and cut to fit.

I want to replace the hand parser with nlohmann::json rather than patch the escaper and add range checks to JsonValue. The library already writes UTF-8 unescaped when asked, decodes \u escapes that another writer may have used, and tells integers apart from floats and unsigned from signed. On writing, I'll dump each string with ensure_ascii off and the replace error handler. A byte that is not valid UTF-8 then becomes U+FFFD instead of throwing, since JSON only holds Unicode text. The record gets built with that as its string writer.

For counts I need one helper that takes a name and a [min, max] range and refuses anything that is not an integer number. That covers a quoted "12", 3.0 (nlohmann stores it as a float) and 1e300. The range check has to take care with unsigned values. 18446744073709551615 parses as unsigned and would wrap if read as int64, so I compare it as uint64 against max before looking at the signed value. samples must be at least 1. tasks must be at least 1 and fit the int range, so 2147483648 is refused, and task must lie in 0 to tasks minus 1. Having tasks without task is refused. task_command_lines must be a list of lists of strings, so ["a"] and [[1]] fail. Every refusal goes through one helper so the message always begins "<source>: not a study record (". Invalid JSON such as NaN or nan throws a parse error in the library, and that must also be caught and reported in the same form, not leak out as a library exception.

The tests should pin down several things. The record text holds the UTF-8 name literally inside quotes, and the command line and design file read back unchanged. Replacing the first character with \u00c9 still reads back as the same command line. Every malformed tail in the list raises KaldorError with the expected prefix, and a valid record with samples 12, task 0, tasks 3 still reads. A program-level test should also run a sweep into a UTF-8 folder, read study.json with Python, and then run again to confirm the folder is accepted as the same study.

The progress line's time-left wording is also moving to a shared, finer duration form. This probably goes with the duration formatting used by the simulator's progress text, whose own duration_text checks become a progress_text case reading "about 1 h 3 min left". Under the shared form, about 1.45 s left shows as "about 1 s left" rather than "about 2 s", and the minutes case shows "31 min 30 s" rather than rounding to "32 min". The two expectations in the ProgressLine test change to match. Nothing else in that test moves.

Other users of json_text.h still need a look before that header can go. The build has to pick up the JSON library for this target.